Three request handlers each read a list of garment ids from a text field in the same way: trim it, reject empty input with 400 "请选择衣物", then parse it. Each copy has to be kept in step with the others. One shared routine should do this so the handlers cannot drift apart.

Today garmentsOfOneOrder, the pickup ask handler and the bag addBatch handler each do the same steps. They trim call.text(field, limits::jsonText), throw ApiError(codes::badRequest, "请选择衣物") when the text is empty, and otherwise pass it to idList. The bag file also has its own wrapper, named idList, that hard-codes "orderProIds" and adds the 200-garment cap. It also shadows the global idList, which is confusing. I'll put the common part in the garments domain as chosen(call, field) and declare it in the header with a forward-declared Call. Ownership stays with the callers, since each checks it in its own loop.

The cap belongs only to bags, so addBatch keeps it inline after the call and the wrapper goes away. I'm not folding the cap into chosen. The error text and field names stay as they are. Tests should check that blank and whitespace-only input gives "请选择衣物", that a normal list parses for all three endpoints, and that 201 ids still trip the bag limit.